The options dialog does too much on its own. When you press Save it reads and writes Korvanta.ini, decides whether to register or unregister the save-file association, and pops up the association notice. It then hands a second "saved" callback back to the main window. This spreads one save across two callbacks and two classes. It also means the dialog cannot be reused or tested without touching the disk.

The dialog should only show the options it is given and hand back what was edited. The window that opened it should put those options in force and store them in one place. On failure the dialog should stay open.

Today `TfrmOptions::Open` takes the `InstallState` and the UI language. On show, `FormShow` opens Korvanta.ini read-only through `TMemIniFile` just to tick `chbAssoc`. On Save, `btnSaveClick` builds an edited `InstallState`, sets the language globally, and re-captions itself. It then calls `hooks_.Saving`, loads the ini again, fills a `LauncherGeneral` and writes it. After that it checks whether either the old or the new association flag is set to decide whether to call `WriteAssociation` and `ShowMessage`. Finally it calls `hooks_.Saved` so the main window can refresh its lists, and hides. The dialog therefore depends on `Association.h`, `TMemIniFile` and `TApplication`, and the main window's reaction is split across `OptionsSaving` and `OptionsSaved`.

The root of the trouble is that the dialog's inputs and outputs are scattered. The association flag comes from disk, while the language and the install state come from the caller. On the way out the language is a loose string and the flag never leaves the dialog at all. I want a single value type covering everything the dialog edits: the install state, the language and the association. It belongs beside `LauncherGeneral` in the launcher config header as `LauncherOptions`. That header then needs `Editions.h` for `InstallState`, and the dialog header can include the config header in place of `Editions.h`. The defaults of "English" and false mirror what an empty ini would give.

The dialog then keeps one `shown_` copy. `Open` takes the options and `FormShow` fills the controls from them. `btnSaveClick` copies `shown_`, overwrites the edited fields, and calls a single `Saving` hook with the options and whether the Beyond the Sword row was shown. That flag matters because `BIni` is written only when the row was visible, and otherwise the file's existing key is kept. Since the dialog owns that visibility, it has to pass the flag along.

The storage logic moves out as two free functions. `StoredAssociation` reads the flag for the caller when opening the dialog. `StoreLauncherOptions` does the load/merge/save and returns the previous association, so the caller can keep the rule that a box which stays cleared writes nothing to the registry. I considered letting the main window call `WriteAssociation` inside the store function. I prefer keeping the ini write and the association side effect separate, with the notice shown by the window.

In `TfrmMain` I merge the two handlers into one `OptionsSaving`. It applies the language and the whole `Install`, which also covers every ini path rather than just `GameIni` and the folder. It then fixes the edition tick boxes, refreshes the modding page, stores, writes the association when needed, and then does what `OptionsSaved` did. Ordering matters here: the folder and language come into force before the write, so a failing write still leaves them applied. The hook contract says the dialog hides only after `Saving` returns, so an exception keeps it open. I should also check that the dialog's own `ApplyLanguage` re-captioning still happens, since the old code called it from Save. The main window's `ApplyLanguage` probably reaches the options form, but that needs a look.

Tests should pin down several things. Save with the Beyond the Sword row hidden leaves an existing `BIni` untouched. `StoreLauncherOptions` returns the prior association flag. Unticked-to-unticked never calls `WriteAssociation`. A throwing store leaves the dialog shown while the language and install are already applied. Reopening after Cancel shows the values passed to `Open`, not leftovers.